Accepting the two-tone dialog changes the working configuration, but Undo cannot reverse that change. The other settings dialogs are also gaining undo support. Accepting two-tone edits should record them as one undoable step, and Cancel should leave nothing behind.

Right now OpenTwoToneDialog copies the TwoTone record and the stored channel bytes before the dialog runs. After the dialog it reports success only if it was accepted and either the settings or the channel bytes differ. The dialog evidently writes into the working configuration itself, possibly touching channel slots too. Nothing records those writes, so they cannot be undone. The DTMF and comm-book openers follow the same shape, and the five-tone opener just returns whether its dialog was accepted, so I'm moving them all onto the history's applyDialog with their own EditKind. That call wraps a dialog that edits in place and returns whether it was accepted.

I'm choosing applyDialog over apply, which Scan, Option and Alert use. Those dialogs hand back a settings copy, but this dialog mutates the configuration directly. Rewriting it to work on a copy would be much more work. The old change check, comparing TwoTone and the channel bytes, probably now has to come from history comparing the snapshot before and after the dialog. I still need to confirm that it captures channel slot edits and pushes no entry when an accepted dialog changed nothing. Tests should check that Cancel leaves the stack empty, and that after OK one undo restores both TwoTone and the channels.